The issue browser, the Jenkins browser and the deployment history each assemble the same screen scaffolding themselves: sidebar, toolbar with search and Refresh, inline notice, loading/failure/empty status and the list page. Every copy wires refresh, retry, the global refresh notification and theme changes separately, and they are starting to drift. None of them is usable with a screen reader. The search fields, lists and Refresh button have no spoken names, and closing an issue's detail dialog does not return focus to the list. The screens should share one scaffold and become accessible, with no visible change.

Today JiraView derives from QWidget and builds everything itself. It sets up an outer horizontal layout and a hand-built 280-pixel sidebar with its own icon label, whose pixmap it repaints in restyle. It creates a BrowserToolbar constructed from the name "issue", a placeholder and a width. It adds an issueNotice InlineNotice, a QStackedWidget that switches between a ListStatusView and a list area with 20/16/6/0 margins, and a separate "Load more" button. It also wires the refresh button, the status view's retry, NotificationCenter's RefreshActiveView (only while visible) and Theme::changed. refreshContent works out from JiraState's origin which notice to show and which page is current, and it writes all the wording inline. The history and Jenkins screens repeat most of this. That repetition is why accessibility never got done: each screen would need the same fix three times.

The plan is to move the scaffold into a shared BrowserScreen base and make JiraView a thin client of it. The constructor passes the object names jiraView, issueToolbar, issueNotice and issueStatus. issueToolbar matches the name the old toolbar derived from "issue", so styling and tests keyed on these names keep working. addSidebar takes the sidebar's names, width, icon symbol, title and letter spacing, and returns the count label, search field and list. That lets me delete buildSidebar and the icon bookkeeping in restyle, which becomes restyleContent and only repaints the chips. BrowserToolbar has to become a composable frame with a title block, a search field and a refresh name, because Jenkins puts breadcrumbs where the title goes. A constructor with a fixed layout would not fit all three screens.

For content, I would rather not have the base read JiraState's origin. The state should describe what to show: a notice and a list content value that the base renders into the notice and the stacked pages. JiraState therefore needs notice() and listContent(), with the sample, cache-fallback, failure, loading and empty wording moved over intact. The view keeps only the "Load more" handling, and it only runs when the content shows rows. In the other cases the button is left as it was, which is what the old failure, loading and empty branches did too. Keeping the scroll position moves into changeRows, and the scroll-to-top fallback goes with it.

Wiring collapses to setRefreshAction and setDisappearAction. I expect the base to cover the refresh button, retry, the global refresh notification and theme changes, and I need to confirm it still gates the notification on visibility. The disappear action requires a JiraState::disappear. I drop the QListView::activated connection because the delegate's actionTriggered now handles clicks, keys and the row menu. I have to check that Return really routes through the delegate as InspectAction and is not also caught by activated somewhere, since either gap would open the detail dialog zero times or twice.

For accessibility, the space search, issue search and Refresh button get spoken names. The sidebar list and the issue list get names, and the issue list also gets a description of its keys: Return, 1 to 3, Ctrl+D, S, W and the Menu key. The detail dialog returns focus to the list page on hide. I hold that page through a QPointer so a destroyed screen does not leave a dangling target. The destructor goes through SheetFollower::release instead of disconnecting by hand, because the detail state can outlive the screen while a request is running.

Tests should pin the following: the object names survive; the notices and status texts match the old wording for samples, cache fallback, spaces failure, loading and empty; Return on a card opens the detail exactly once; Refresh and the global refresh still call JiraState::refresh; hiding the screen calls disappear; the accessible names are present; and focus goes back to the list after the dialog closes.